Two statements in the transcript printer run past the project's column limit: the message output line and the loop header over out-of-range rate lines. Rewrap them so the file passes the formatting check, while keeping the printed transcript exactly the same.

The `print` function writes a transcript. For each message in `before` and in `window.messages()` it writes one MSG line with escaped caption and text. After the rows, if `window.panelShown()` is true, it loops over `outOfRangeRates(values, window.referenceLower(), window.referenceUpper()).lines()`. Two statements are too wide. One is the MSG chain, which breaks right after the escaped text. The other is the range-for header, which sits on a single line. This is probably what the formatter flags. I only move where the lines break. The MSG chain now breaks before the escaped text, and the range expression of the for loop moves to its own continuation line.

I considered pulling the `outOfRangeRates` result into a named local to shorten the header. I decided against it because it changes the code's structure for what should be a purely cosmetic fix. Token order and literals must stay identical, so the output bytes are unchanged. Existing transcript comparison tests should still pass without edits, and that is the check that matters.